The plug-in still opens a placeholder editor. It shows the product's artwork with only the panning curve view on it and a default tip line, so the parameter controls that belong on the artwork are missing. One example is the Speed Type menu, whose items such as "Hertz Retrig." should set the parameter when a user clicks them. I want the plug-in to open its real, full editor with its own layout. The placeholder setup code and the default-tip helper that only it used should go.

Right now createProductEditor builds an AudioEditorHelpers on the processor, then calls addCurveView and starts the editor with defaultTipText. addCurveView sets up a WaveControl in Palette::highlight. It is transposed, editable, shows grid and points, and is fed scope traces from the oscilloscope. It is named "Panning", placed at (35, 0), and handed to the background as an owned child. It is then registered for ParameterLayout::visibleWave and for the X, Y and type parameter of every slot of every wave. The comment says this was only temporary, "until the product's own layout places its controls on it."

The product now has its own editor class, AudioEditor, which should take care of the curve view, its registrations and the rest of the controls. So createProductEditor can just return a new AudioEditor built on *this. If I kept addCurveView next to it, every point parameter would be registered twice, or the layout would be split across two places. I remove both helpers and the declaration of defaultTipText in the header. The include of AudioEditorHelpers and WaveControl gives way to the editor's header. The new editor probably needs its own tip text or a moved copy of that string. I still need to check that nothing else calls defaultTipText, and that AudioEditor keeps the curve view in the product colour. The existing VST2 test about the curve view in that colour while audio plays depends on it.

For testing I want a real click through the X server with xdotool. Speed Type is parameter 4, with 7 steps, and "Hertz Retrig." is step 4. The test clicks the menu, finds the popup window, clicks that item, and checks the resulting parameter value. It should skip when xdotool is missing, and allow for the popup ignoring clicks in its first moments.